Fillet surfaces whose tangent spline has every point at the same spot (a straight fillet), and ruled surfaces with a point rail at the apex of a cone-like shape, fail to convert today. Both should produce geometry, because they are valid designs that users import.

The header offers spline helpers such as InterpolateSpline and MakePolyline, and all of them expect points that move. A tangent spline whose points all coincide is probably refused when it is pasted as an ordinary curve, so FilletSurfaceDriver reports "Failed to convert tangent curve". RuledSurfaceDriver sends both rails through PasteCurve, and that has no handling for a CreoSchema_Point entity. What I need is a degree-1 B-spline with two equal poles over a given parameter range. I am declaring it here as MakeConstantCurve. It returns null for a point that is not finite, for bounds that are not finite, or when theLast − theFirst does not exceed Precision::PConfusion(). Building the curve directly is better than interpolating repeated points, because the existing interpolation merges repeats and would be left with a single point.

The fillet driver uses the spline's own first and last params, so the constant rail keeps the parameterization the other rails have. A point rail in a ruled surface runs over [0, 1], and the driver transforms it to model coordinates. Ruling two point rails must still fail with "Failed to create ruled surface". Tests should check that the constant curve has the same value at both bounds, that it is null for an empty or reversed range and for NaN input, that a degenerate tangent spline gives a fillet, and that a point-apex ruled surface gives a cone-like face.